The image-to-PDF converter builds its single page by hand with raw qpdf calls, duplicating page-building code that other PDF tools have too. Numbers in the page's drawing instructions are written in a general format that can switch to exponent notation for very large or very small values, which a PDF content stream does not accept. And if qpdf throws while the page is built, the raw exception escapes instead of a normal conversion error. I want the image page built from the same shared PDF code as elsewhere, with plain decimal numbers and qpdf failures reported as ordinary backend errors.

Today `ImageToPdf::write` decodes the source into a `PdfImage`, works out the page size from the pixel size and orientation, and then builds the PDF itself. `imageXObject` makes an image stream with `/Width`, `/Height`, `/ColorSpace`, `/BitsPerComponent` and the filter. It adds a `/Decode` array of four `1 0` pairs for inverted CMYK and a `/DeviceGray` `/SMask` stream when there is alpha. The function then formats a `cm` matrix from `placement(...)`, wraps everything in a page dictionary with an `/Im0` resource, and adds it through `QPDFPageDocumentHelper`. The page tools have a near twin of this in `picturePage`, with their own copy of `number`.

The concrete fault is `number`, which uses `fmt::format("{:.6g}", value)`. With `g` formatting, large values come out as something like `1.23457e+06`, and tiny values also switch to exponent form. PDF content streams have no exponent syntax, so a big enough image, or a placement term that is tiny but not exactly zero, would probably produce a matrix that viewers misread. The bridge's `number` prints fixed notation with six decimals in the C locale, strips trailing zeros and a trailing point, and turns `-0` into `0`. That is the behaviour I want for every content stream we write, not just this one.

I could fix `number` in place and keep `imageXObject` local, but then the same logic stays duplicated with the page tools. The better route is to put picture-page construction in `qpdf_bridge`, next to the shared `streamOf` and `imageStream` helpers, and have this file only fill in a `qpdf_bridge::PicturePage`. That struct carries the media box from `pageWidth`/`pageHeight`, the placement matrix, pixel dimensions, colour space, bit depth, filter, `invertedCmyk`, and the shared `samples` and `alpha` buffers. The bridge's `SharedBytesProvider` hands those buffers to qpdf without copying, as before. This file no longer needs the qpdf page helper headers.

I also wrap `appendPicturePage` in a try that turns any `std::exception` into `ConversionError::backendFailure("pdf", -1, "qpdf could not write the document")`, so callers see the same error kind as other backend failures. `QpdfDocument::write` stays outside that try. I still need to check that it maps its own failures, and that `QpdfDocument::makeEmpty` now yields the bridge's document type that `appendPicturePage` takes.

The edge cases the bridge must keep are these. An empty filter still means no `/Filter` and is not an empty name. The `/Decode` array appears only for inverted CMYK. The soft mask carries the same width, height and bit depth as the image, with `/DeviceGray`. The orientation matrix from `placement` must pass through unchanged so turned images still fill a page whose sides are swapped. The `fmt` include may still be needed for other formatting in this file, so I leave it unless the build shows it unused.

Tests should pin down the following. The content stream of a generated page contains no `e` in its numbers, even for an image large enough that the page size reaches the millions of points. A rotated JPEG gives a page with swapped dimensions and the expected matrix. An image with alpha gets an `/SMask`, and an inverted CMYK JPEG gets the `/Decode` array. A qpdf failure during page construction comes out as a `backendFailure` conversion error, not a stray exception.